When scripts and templates are set to open in the floating tab group, a script or template opened while the main window holds no document still goes to the floating window. That leaves the main window empty. Such files should open in the main window when it has no document, and float only beside one.

Right now the main window has helpers such as IsFloatingGroup and HideFloatingWindowIfEmpty, but nothing that asks whether the main window already shows a document. So the placement choice for a script or template (TabGroupScriptTemplate set to 1) probably sends it to the floating group unconditionally. I'll add a const query that walks gEditorList, skips null pages and the page being placed, and reports whether any page's tab widget belongs to gMainTabStack. Tab groups differ in their owningStack, so comparing against the main stack is simpler than enumerating the main groups. The `except` argument matters because the new page may already be listed or parented when the check runs.

The placement code that consults the setting still needs a look, so that it calls this check and falls back to MainFirstTabGroup. A test should open .1sc and .bt files alone, expect them in the main group with the floating group left empty, then open a binary file and a script after it and expect the script to float.